Every call site that runs a built `db::Sql` statement has to unpack it by hand, passing `.sql` to the query or scalar call and `.params` to execute. That invites mismatched text and parameters. Running a statement should take the `db::Sql` object itself, so text and bound values always travel together.

In `saldoAntes` and `dadosAnexoVII` I build a `db::Sql` from a base string and the date value, append the filter conditions, and then split it again. `db::Query` gets constructed from `sql.sql`, and `execute` receives `sql.params`. The annex readers in other files use the same split pattern, as do the `connection.scalar` calls. Nothing ties the two halves together at the call, so a caller could pass the text of one statement and the parameters of another. `totalSuplementado` edits `sql.params` directly before executing, which makes that risk easy to picture.

The plan is to construct `db::Query` from the `db::Sql` value and call `execute()` with no arguments, and to give `scalar` an overload that takes the `db::Sql`. Every call site has to switch over. The query has to read the parameters at the moment it executes them, or copy them at construction after all appends are done. A test should check that a statement built with `+=` from several parameterised pieces binds its values in order and returns the same rows as before.